The browser build's page needs to show the intro's window caption on its title card. Today the caption text is private to the desktop startup code. The page should get the exact same caption string, so the two can never drift apart.

Right now the caption ".:Orbitra by Kalvaren:. 7.7.2007" is a constant in an anonymous namespace in this source file. Only startIntroPlatform uses it, passing it to initPlatform together with the 320x240, 16-bit, 50 settings. The web glue cannot reach it. Copying the string into the page or the web code would let the two copies diverge the next time the date or name changes.

So I'm moving the caption into the shared header, next to windowedVideoFlags, as an inline constexpr char array. Both this file and the emscripten entry file can then include it without ODR trouble. startIntroPlatform will pass introCaption where it passed the local constant. That keeps the window title byte-for-byte the same, and the local definition goes away. On the web side, a small exported C function returns the pointer so the page can read it. Because the array is a static constant, the pointer stays valid for the whole run. A test should check that the exported caption equals the string the window receives.